Loading a property-list dictionary from a path should return nil right away when the path is not a regular file. Today a named pipe at that path can hang the caller indefinitely. A directory or device is also pointless to read, so callers want a quick nil instead.

Right now copyDictionaryAtPath hands the path directly to NSData's dataWithContentsOfFile_ and then parses the bytes with NSPropertyListSerialization. Nothing checks what kind of filesystem object the path names. If it is a FIFO, the read probably blocks until some writer shows up, so the caller stalls. Directories and device nodes have no plist content worth reading. I'll stat the path first, using stdString(path) to get a C string. If stat fails or S_ISREG is false, the function returns nil, which is the same result callers already get on failure. That needs sys/stat.h included.

I'm using stat and not lstat on purpose. A symlink that points at a regular file should still load. There is a small window between the stat and the read, which I accept. A test should cover three cases: a FIFO path returns nil without hanging, a directory path returns nil, and a normal plist file still loads as before.